When a boot image is loaded, a global word's value that is a function, routine, native or action can be read directly from the roots if the set record refers to a root by its number alone. It cannot be read that way if the record refers to a field of a root object, such as a function held in the library's object. Those references fall back to the slower general path. I want field references to load just as directly when the field has the type the record names. Wrong types, fields past the object's end and objects not yet read must still be rejected as a bad image.

Right now `read_record` has a shortcut for set values. It applies when the lead byte is `CP_REFERENCE`, there is no codec, at least four bytes remain, and `r.p[2] == 1` (a path of one). In that case it reads the type from `r.p[1]` and reads the root index as one or two bytes. It checks that the type is one of function, routine, native or action, that `r.root_base + index` is below the root series' `used()`, and that the cell there is of that type. If all of that holds, it copies the cell, clears its new-line flag, advances `r.p`, marks `r.referred` and returns. Anything else goes to the general reader, which is where bad references are refused.

The boot image also names many words' values as a field of a root object, a path of two. Those never take the shortcut, so every such reference pays for the general path. I want the shortcut to accept a path length of 1 or 2. For 2, it should step from the root cell into the object's values.

I am keeping the existing structure rather than adding a separate branch, because resolving the root index is the same in both cases. The index parse becomes a small lambda so it can run twice. Its first byte now needs an explicit `q < r.end` check. The old code could read `*q` unchecked only because the four-byte minimum guaranteed `r.p + 3` was inside the buffer. A second index comes after an index that may have taken two bytes, so that guarantee no longer holds. For the field step, the root cell must be `TYPE_OBJECT`, and `context_values_waiting` must say its values are already read. The values series comes from `context_cell(object->w1)->w2`, and the field must be below its `used()`. If any step fails, `reached` stays null and the general path decides. That path is what refuses a wrong type or an out-of-range field, so the shortcut never has to raise an error itself. The final type check is unchanged, and both path lengths share it.

The edge cases are a root index past the roots, an object whose values are still waiting, a field past the values, and a field of the wrong type, such as an integer where a function is named. All of them must fall through rather than being taken. In the same spot I am adding a plain `TYPE_NONE` lead: it consumes one byte and writes a none cell, so that common value also skips the general reader.

Separately, the tail of a set in `Word::read` reads the value into the word's own slot while keeping the word rooted with `GcRoot`, then calls `finish_set`. I am moving that into a helper template so another reader can do the same thing without copying it. Which other reader should use it probably still needs a look. The comment stays with the helper.

The tests should build a tiny image with root 0 an object whose one word `a` holds 5, and root 1 a two-step reference to it. A function reference to field 0 must fail with `ERR_SCRIPT_ZB_INVALID_RECORD` because the field is an integer. A native reference to field 1 must fail the same way because it is past the fields. The same image with the reference trimmed off must load cleanly, which shows the refusal comes from the reference and not the object. The existing single-root bad cases should keep failing exactly as before.